Some statements in the sign connector code run past the project's line-length limit, so they read poorly and do not match the formatter's output. The same is true in related source and test files. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In ReplyGeneralParams, the check that shows the obsolete-version message sits on a single long line. It tests !form_.Exchange.ParamFormRead and VersionGates::isObsoleteProgram on SignVersionMajor and ObsoleteVersion. The line is well over the width the rest of the code keeps to. Other lines in this file and in the link and test files have the same problem: long calls to offersRadarMenu, readMemory, AddRadarRecord, TableBytes, and the unawaited-reply log. The simplest and most consistent fix is to apply the project's formatter style everywhere rather than shorten the lines by hand. Here that means breaking after the && and indenting the continuation under the first operand of the condition.

This is a layout-only change. The order of operands and the short-circuit evaluation stay exactly the same, and so does the message shown. No new test is needed. The existing suite should still pass unchanged, and a formatter check should now report a clean result.